Dialogue is always shown in English, even after the player picks another language, and the answer options are not translated either. The dialogue box should show both pages and options in the player's chosen language. If the language is changed while a conversation is open, for example from a menu over it, the text already on screen should switch to the new language without restarting the conversation or losing the highlighted answer.

Right now `show` puts the page string straight into `message`, so whatever English text the dialogue tree holds is what the player sees. `loadOptions` builds a list from the speaker's name and each option, prefixed with a label from `Input::answerLabel`, and passes it through `show`, so options are untranslated too. Nothing records which language the text was built for, so a language switch mid-conversation leaves stale text on screen.

I will split setting the text into its own `display` step, which also stamps the current `Catalogue::generation()`. `show` keeps the English page in `shownPage` and translates through `Catalogue::world`. A page may start with the speaker's name and a blank line, and that heading must not be run through the catalogue, so I check for that prefix and translate only the remainder. Options are translated one by one before the list is assembled, and the assembled list goes to `display` rather than `show`, so it is not translated a second time. Keeping English as the source means a retranslation needs no extra state. A `followLanguage` check in both `update` and `draw` compares the stamp with the catalogue generation. When they differ, it rebuilds the options and keeps `selection`, or reshows the stored page and refreshes the hint. The call in `draw` matters because `update` probably does not run while a menu covers the conversation.

The header needs the two new members and the two new private functions. Tests should cover a language change while a page is shown, and one while options are shown with the selection unchanged. They should also check that a page without the speaker heading is translated whole.